The range of an option row can only be read inside the refusal message ("is not a percentage from -50 to 50"). Other text, such as help or listings, needs the same range on its own, without the noun or unit, so that every place that shows a range agrees.

Today RangeReason builds the whole sentence in one function and branches on the row's kind. For Kind::Whole it prints least to most with std::to_string. For every other kind it prints lowest to highest through Bound, which writes dBm0 levels with their sign. Code that wants only "-50 to 50" has to copy that branching, and any copy can drift from the message. So I am moving the range part into RangeText, declaring it in the header next to RangeReason, and having RangeReason wrap it with the noun and unit.

I am making RangeText decide on whether most is set (most > 0) instead of on the kind, which matches the header's "least to most where most is set". Two edge cases follow. A whole row whose most is zero now falls to Bound with lowest/highest. A non-whole row that sets most now prints least/most. I still need to check the row table to confirm neither case changes a real message. Tests should pin the RangeReason text for a percentage, a whole row and a signed dBm0 level, with "+3.14" included. They should also check that RangeText gives the same span without the noun or unit.